The port list on the COM settings panel shows full lines. A long one, such as a port with no number and a note on how to link it, runs past the control's width and is lost at the edge. Each shown line should fit the panel and visibly end in "..." when cut, while the tooltips still give the full text.

Today ShowPortList puts PortListText(entries, kLinesShown) into the list control. That caps the number of lines but not their length. The control is kWidth wide at kPointSize. A line like "-: ttyUSB1 (CP2102) - link it as COM<n> beside the program" does not fit, so its end just vanishes. The full text already goes to the tooltip of the list control and of the COM_PORT field, so the fix only has to shorten what is shown. I'll add an optional maxChars to PortListText that defaults to npos, so other callers keep their behaviour. Each port line longer than that is cut to maxChars minus three characters and ends with "...". The panel passes 48, about what the width holds at that point size.

Edge cases: a line exactly maxChars long stays whole. A maxChars of three or less leaves lines uncut, so the result is never just "..." or worse. Only port lines are cut. The line counting left-out ports probably needs a look too. The unit test should pin cuts at 20 and 28 characters and that short lines stay whole. The panel test has to change, since the list text now differs from the port field's tooltip, which must still hold the whole list.